The keyword history list gives no way to copy the selected keywords to the clipboard, so users retype them elsewhere. Ctrl+C should copy them, one per line. A reload should say in the status bar that it happened, and stale status messages should clear once the user moves on.

Right now the accelerator table holds only Delete, F5 and Ctrl+Z. ForEachSelected walks LVM_GETNEXTITEM itself, and ReloadHistory just refills the list on success, so the status bar says nothing. This header is the resource ID list. It needs ID_EDIT_COPY at the standard 0xE122 so the accelerator and OnCommand agree. It also needs string IDs for the "copied" count text and the "reloaded" notice, and 331 and 332 follow IDS_DELETED at 330. The string table and the Ctrl+C accelerator in the resource script still have to be added to match.

The copy handler joins the selected rows with CRLF and drops the trailing pair. If nothing is selected it returns quietly. A clipboard failure shows the system error text. Selection changes and filter edits go back to IDS_READY, so a "copied" or "reloaded" message doesn't linger. Tooltips on the status bar cover text too long for its part. The resource test should pin the accelerators at exactly four, in order, with Ctrl+C last.